Every local forecaster (Kalman, local-level Kalman, Theta, ARIMA, ETS) repeats the same boilerplate. It gathers pointers to each series' history entry before fitting. At predict time it builds a parallel list of series origins and states, then indexes back into it from the per-series callback. The Kalman file keeps its own private copy of the series-entry helper. This copy-paste makes the forecasters hard to read, and they can drift apart. I want each forecaster's fit and predict to state only its own per-series logic, with the shared mechanics living in one place and the forecasts left exactly as they are.

Today the Kalman file defines its own `SeriesEntry` alias and a `series_entries` function that walks `state.history_by_series` and collects entry pointers. Theta, ARIMA, AutoARIMA and ETS inline the same loop with the full `std::pair<const std::string, std::vector<ForecastRow>>` type spelled out. ETS also keeps its own `target_values` and `gather_in_order` helpers. In predict_as, both Kalman forecasters, Theta and ARIMA walk `fitted_->series` and push `{&id, s.last_timestamp}` into a vector of `SeriesOrigin`. They also keep a second vector of state pointers, or in the local-level case copied levels. Then they call `predict_series_rows` with a callback that takes an index `i`, looks up `states[i]` or `levels[i]` and returns an empty `CoreResult<void>`.

The root issue is that `predict_series_rows` is index-based. Every caller has to rebuild the pairing between origin and state by hand. Each state already carries `last_timestamp`, and the map key is the series id, so a helper templated on the fitted-series map can build the origins itself. It can then pass the matching state by const reference. I'll call it `predict_fitted_series`, with the frequency, horizon and model forwarded, and a callback that takes `(const State&, std::span<double>)` and returns nothing. None of the current callbacks can fail; they all just `return {}`. So dropping the `CoreResult<void>` return from the lambda removes noise without losing behaviour. I'd rather wrap `predict_series_rows` than change its signature, because other callers may still need the index form. That needs checking before I decide whether the old entry point stays.

For the fit side, I'll promote the Kalman file's `SeriesEntry` and `series_entries` into `local_detail` so every forecaster shares one definition. In Kalman I'll bring them in with using-declarations, so the rest of the file stays unchanged. ETS should also move onto `local_detail::map_series` and a shared `targets_of`, which probably belongs in the search_cells header it will include. Its `gather_in_order` semantics, where the first failure in series order wins, must match what `map_series` does. I should confirm that before deleting it, and keep the `local_work_block` chunking behaviour equivalent.

On edge cases, output row order depends on iterating `fitted_->series` in map order. The new helper has to iterate the same container the same way so rows and origins line up as before. The origin id pointer must stay pointing into the map key rather than a temporary copy. The horizon and fitted checks stay ahead of the call in each predict_as. The local-level forecaster used to copy levels; reading `state.level` by reference gives the same values.

Tests should pin that each forecaster's predict output is identical: row order, timestamps stepped from `last_timestamp` at the frame frequency, and mean values per horizon for the Kalman trend, local level, Theta with its seasonal mode, and ARIMA. An ETS fit with one bad series among several should still report the first failing series in order.